The date module has no shared, backend-independent way to turn a proleptic Gregorian calendar date into a day count from 1970, including dates before it. Its wall-clock and file-time declarations also do not say what they return or how they fail.

The header declares osDateInit, osDateNow and the file-time conversions with no word on their meaning. Callers cannot tell that the init returns 0 or -1 and logs, that file times count 100 ns units from 1601 UTC, or that now can come from a test clock. I document those at the declarations. I also need a calendar-to-days routine that both backends can share. Leaning on the C library's mktime would bring in the local zone, so I write a pure integer routine working in 400-year eras.

The edge cases are in the arithmetic. January and February count as the previous year's months. Negative years need a floor-style era division. Dates before 1970 must come out negative. A test should pin 1970-01-01 to 0 and 1969-12-31 to -1. It should also cover leap days such as 2000-02-29, a non-leap century like 1900, and a year below zero.